Loft and site positions can only be put into a workspace directly through the position store, in decimal degrees. Users read coordinates off maps and GPS units in degrees, minutes and seconds, and they write them in many ways: colon-separated, space-separated, with degree, minute and second signs, with or without fractional seconds, and with a hemisphere letter at the end. The command-line tool should let a user set a flyer's loft and a race site's position by name in any of these forms. The result computation should then work just as it does with positions stored directly.

Today the CLI result test builds its workspace with storeFlyersAndSite. That helper creates the admin database, inserts each flyer into flyerlist under a club number passed in by the caller, and writes every loft at kLhr and the site "JFK" at kJfk straight through PositionStore. So every end-to-end test skips the route a user would take to enter positions. Nothing exercises parsing coordinates from text, and nothing checks that a flyer can be found by name instead of by FlyerID.

I want the CLI to take set-loft with a flyer name, a latitude and a longitude, and set-site with a site name and the same two fields. Each field should be parsed from sexagesimal text. Then the RaceFilesSavedFromTheClock test can seed positions the way a user would. The helper still has to create flyers, but positions must become optional, so I am giving it a boolean withPositions. I am not adding a second helper, because then the database setup would be written twice. The club argument was always 12, and the headers assume club 12 anyway, so I am fixing it inside the helper and renaming the helper storeFlyers. ThreeHandMadeLofts still passes true and keeps its direct positions. That keeps one test independent of the parser, so a parsing bug cannot hide a result bug.

The parser has to accept a fairly wide set of notations. The new test covers colon-separated fields with fractional seconds, space-separated fields with the hemisphere letter after a space, the Unicode degree, prime and double-prime signs, and a plain integer colon form. The W and S suffixes must make the value negative. 0°30′ W has to come out as -0.5, not as 0.5 or -0.0 mishandled. Minutes and seconds of 60 or more should probably be rejected. A flyer name that matches nothing, or matches more than one flyer, should fail with a non-zero exit code and a clear message on stderr. The test asserts exitCode 0 and prints stored.err when that fails, so errors need to be readable. I still need to check how PositionStore stores its text fields. kLhr carries the strings "51.6" and "-0.5". If the CLI stores a different text form, anything that reads those strings might differ, though the decimal values should match.

The test runs each command with TARVEL_HOME pointing at the temp directory, so the CLI has to resolve the workspace from that variable, as the other commands probably already do. The flyer names contain spaces, as in "MULLER J". They pass through as single arguments here, but the name lookup must compare the whole string.

The strongest check is that RaceFilesSavedFromTheClock still produces the same results after the switch. That proves the three typed forms land on the same coordinates as kLhr and kJfk, to within the precision the distance calculation needs. Unit tests for the parser on its own, covering the edge cases above, would be a good addition next to this test.